The writing-window sweep test judges which drive log lines belong to the user's run by an end time taken from the drive's reply to "clear". That boundary should instead be the moment the test restores the line, on the test's own clock.

Right now the test calls drive->Tell("clear"), keeps the optional<double> it returns as lineBack, asserts it is present, and then only considers log lines with time at or after from and strictly before *lineBack. So the window's end depends on whatever value Tell hands back, not on when the test itself acted. I take the end time with Now() just before sending "clear", and assert separately that Tell succeeds. Probably the other files change what Tell returns, so its value should no longer be read as a timestamp. Either way, Now() is the clock that from comes from, presumably, so both ends of the window are on the same clock.

The comparison stays line.time >= lineBack, so anything logged at or after the clear is excluded. That includes whatever the clear itself produces, and the refused/retaken scan does not count it. I should check that Now() and DriveLogLine::time really share a clock. A test should pin down that a write the drive refused and then took again inside the window still shows up as retaken, and that log lines logged after the clear are left out.